A device can upload a file whose name is longer than the file system accepts. The transfer is reported as successful, and only afterwards does the final rename fail. Upload names that are too long in bytes should be refused at the start, and multi-byte Latin-1 letters should count at their encoded size.

Today isPlainFileName rejects only empty names, "." and "..", and names containing a slash or backslash, along with the console's own files and the partial file of an upload. It does not check length. The file system limits a name by its bytes, not its characters, so a name that passes the check can still fail at the final rename. By then the device has already been told its upload went through. I plan to compare the length of QFile::encodeName(name) against a 255-byte constant instead of QString::size(). A character count would accept 128 accented letters, which encode to two bytes each.

The upload-name tests should fix the boundary exactly. A name of 255 'a' characters should get the accepting result, and one of 256 'a' characters should get the same rejection code as the other invalid names. 128 copies of é should also be rejected, because in bytes that name is longer than the limit even though it has far fewer characters.